The ASCII digit-run parser is written twice. The ticket date parser has a private copy, and the Prague calendar code has an identical one. Two copies can drift apart, so a fix to one would not reach the other. I want a single shared routine in the text utilities that both places use, and no change to how dates are accepted or rejected.

Today `parseTicketDate` calls its own anonymous-namespace `asciiDigits`. It returns the value of `count` characters starting at `from`, or -1 as soon as one is outside '0' to '9'. The Prague calendar file has `asciiNumber`, which has the same body and differs only in the parameter name. Both sit in anonymous namespaces, so neither can reach the other's copy. Duplicating the body again would keep the drift risk. Moving it into the text-rules module, next to `graphemeCount` and `trimmedText`, makes it one declared function with a documented contract, and that header needs `QStringView`. I keep the name `asciiNumber` so the calendar call sites stay untouched, and this file switches to the same name and includes the header.

Behaviour has to stay identical. The caller still checks length 10 and the dot positions first, so the routine is never asked to read past the string. A non-digit still gives -1, which the `day < 0 || month < 0 || year < 1` check rejects. Year "0000" is still refused. Tests should pin down a valid "01.02.2024", a non-digit in each field, year zero, and wrong dot placement.